Replacing or deleting a picture in a print format deletes the old picture copy at once, even though the current format file on disk still names it. If the user then closes without saving, that format points at a missing picture. Copies made for pictures that are never saved stay in the pictures folder for good. A copy should be removed only once no saved format and no open picture cell uses it.

Right now `PictureCell::dropCopy` deletes the given-up copy from its directory unless `copyStillNamed` says so. The dialog answers that with `copyNamedElsewhere`, which deliberately skips `aktuelledfv`. So the saved state of the open format is ignored. An unsaved replacement loses the file that the on-disk format still names. A new copy that is never saved is never cleaned up. A cell cannot know whether its format will be saved, so the cell should only report what happened and the dialog should decide.

I'll have the cell emit `copyMade` and `copyReleased`. The dialog keeps two lists, made and given up. A sweep deletes a candidate only if no `.dfv` in `dfvpfad` names it (the current one included), no cell shows it, and it is a bare name. I'll sweep given-up copies when a copy is released and again after `writeFormat` succeeds. On close, made plus given-up copies are swept without counting cells, because the cells go away with the dialog. Names compare case-insensitively, and a kept name is stored once.

The test should pin down three things. After a replacement, a copy named by A.dfv on disk and one named by B.dfv both survive. A deleted copy that no format names is gone. New copies exist on disk.